When a join by stream copy is refused, the engine reports only the first clip that differs and only one reason for it. Someone fixing a batch of clips has to correct one thing, retry, and find the next problem. The engine should report every difference of every later clip against the first, in clip order. The existing single-difference query must keep working.

At present runJoin fills one MEDIA_CLIP_DIFFERENCE. firstDifference stops at the first clip that clipDifference marks as differing, and the job stores that single record for apiMediaJoinGetDifference. I am changing the header so that runJoin takes a std::vector<MEDIA_CLIP_DIFFERENCE>&, and MediaJoinJob holds a vector of differences instead of one record. An empty vector now means none, so the MEDIACORE_DIFFER_NONE sentinel is no longer needed inside the job. I could have kept the single record and added a second field. A single vector is simpler, and the old call can be served from its front.

Other things have to change along with this. The join code has to gather clipDifferences for each clip rather than stop at the first one. apiMediaJoinGetDifference should return the front entry, or a zeroed record and 0 when there are none. A new counting query, apiMediaJoinGetDifferences, copies at most `count` entries and returns the total. It accepts a null buffer when `count` is 0 and returns below 0 for a negative count. Tests should check that several differences across clips come out in clip order, and that the count-only call works with a null buffer.